File names given on the command line are handled as text strings, so a name whose bytes are not valid in the local encoding cannot be reached. Opening a setup file can also hang when the name turns out to be a named pipe. Setup, PNG and CSV output should accept "-" to mean standard output. Every file error should read clearly and the same way.

Right now SaveSetup and OpenSetup take a QString path. OpenSetup checks the file with QFileInfo and then reads it through QFile. Between that check and the open, the name could come to point at a FIFO, and then the open blocks until some writer shows up. The arguments themselves arrive as a QStringList, so a name that is not valid in the locale is already broken before it gets here. I am switching the setup functions to take TFileName, the same type TOptions now uses for Setup, Png, Csv and SaveSetup. That way the bytes are kept, and "-" can mean standard output, which is handled through WriteFileSafely. WriteFileSafely should now return the complete failure message itself. SaveSetup then passes that message on unchanged instead of wrapping it in its own, which is also why the headless runner drops its extra "kann nicht geschrieben werden" wrapper.

For OpenSetup, I call stat on the raw bytes. ENOENT keeps its own "gibt es nicht" message, and any other errno goes through FileErrorReason. Anything that is not S_ISREG is refused, and so is a file over MaxSetupFileSize. The open uses O_NONBLOCK, so a pipe swapped in after the check does not make the open wait. The read loop retries on EINTR, records any other errno, and stops once the data goes past the limit. Tests should cover a non-UTF-8 name, a FIFO, a missing file, a file that is too large, and saving to "-".